The blocking proxy needs tightening in several places. Today it treats a CONNECT or absolute-URL target that is not a valid host name as an ordinary name: it matches it, logs it and may look it up. It will also connect to its own listening port. A WebSocket that has upgraded is not cut when its host becomes blocked. The connection bound is fixed, so a browser with many open tunnels stalls. A client that trickles its request head can hold a connection open indefinitely. At exit, the log wait and the thread wait each take their own timeout. All of this should be fixed and covered by tests.

The request-parsing path takes whatever text sits before the port as the host. A CONNECT target like "evil\n[...]\\forged.example.com" is matched against the block list today, answered with an established tunnel and logged with escapes. An IPv6 literal cut at its first colon goes to the resolver as "[2001:443". That is wrong on two counts. The resolver reads backslash escapes as other letters, so "\\098locked.example.com" can reach a blocked host without matching it. And a string that is no host name should never reach a look-up at all. So I want one check, DomainPolicy::isValidHost, applied before matching and before resolving. It accepts a bracketed or bare IPv6 literal that inet_pton takes, or dot-separated labels of lower-case letters, digits and hyphens with no empty label. Anything else gets 502 Bad Gateway on CONNECT and no reply on plain HTTP, with no look-up and no log line. Whitelisting characters is simpler and more predictable than escaping the bad ones.

The proxy should also never connect to itself, however the address is written. 127.0.0.1, 0.0.0.0 or a name that resolves to loopback on the proxy's port would otherwise loop back into the proxy, which would then decide on the Host header and could answer with a redirect. Comparing host text is not enough for this, so the connector learns the listening port through setOwnPort after bind and refuses resolved addresses that land on the proxy. Separately, an origin-form path beginning with "//" must stay a path and not be read as an authority.

Upgraded plain-HTTP connections are relayed like tunnels, but the tunnel registry does not know them, so a block list change leaves them running. I'll pass m_tunnels into the connection context so a 101 switch registers the host. Then the existing "Shut down N tunnel(s)" path covers them.

The fixed worker bound is the wrong shape. A browser can hold over a thousand connections through tunnels and unfinished heads. When setMaxConnections is not called, the bound should come from RLIMIT_NOFILE. I reserve 64 descriptors, count 4 per connection (two sockets plus a pipe during bulk transfers), and clamp the result to at least 16. An explicit setMaxConnections still wins. For the head deadline, the idle timeout already exists, but it resets with each byte. The head as a whole should end once the idle time has passed since its first byte, for plain HTTP and CONNECT alike.

At exit, StopAtExit waits kStopWaitMsecs and the logger's atexit handler waits exitWait, each on its own budget. A stuck writer and a stuck look-up therefore add up. A shared process-wide ExitDeadline, begun by whichever wait comes first, gives each later wait only what is left. BlockedPageServer gains a public stop(milliseconds) for this. While touching the logger, write failures should warn once on the console and not again until a write succeeds.

Tests should cover the following. Each malformed host, including "blocked_", "blocked..", "%2e" and escape forms, gets 502 with no look-up. A "{proxy}" placeholder lets rows for the proxy's own address, a name resolving to it and 0.0.0.0 assert 502. An upgraded connection shows in openTunnels and is cut on blocking. With 1100 open heads a new request is still served; the test is skipped when the limit is below six times that. A byte-at-a-time head is ended and the connection count returns to zero. In the exit test, a held SerialQueue and a resolver that never returns must still let exit finish within one 300 ms deadline, well under 1900 ms.